A transfer test in the suite is flaky. After answering the offer, it waits for the job to reach the transfer state. On a fast build, all 100,000 bytes can be sent before the test looks, so it sees the job already finished and fails. It should accept that case.

Right now the test answers the offer and then uses QTRY_COMPARE to wait for job->state() to equal TransferState. QTRY_COMPARE polls, so a job that moves from StartState through TransferState to FinishedState between two polls never shows TransferState. The wait then times out even though the transfer worked. I shouldn't slow the transfer or hook the state-change signal just for the test. Instead I wait until the state is no longer StartState. After that I check that it is either TransferState, or FinishedState with job->error() equal to NoError.

The error check matters. A job that fails right after the answer also ends up in FinishedState, and the test still has to catch that rather than count it as "passed through the transfer." The following check that listening() is empty stays as it is. Its comment says listening ends with the answer, so it holds in either state. I'll add a short comment explaining why FinishedState is accepted.